Today the instrument driver reaches straight into the calibration wizards. Its reply decoding sets their progress bars, gauges and check-reading label, and its timer flips their pages. This ties the protocol layer to the wizards' widget-free state. The driver should only announce progress, steps reached and check readings. Each wizard should decide how to show them, so the two layers can change and be tested on their own.

Right now CalibrationReply writes AutoCalibrate->ProgressBar1.position, ScaleCalibrate->CGauge2 and CGauge1, and CheckCalibrate->Label1.text. It also zeroes the probe bar once reply.whole reaches 500. Timer1Timer sets activePage on AutoCalibrate, ScaleCalibrate and EfmCalibrate when each done flag fires. That is why both files include CalibrationWizards.h. I want Qt signals on TQLX32 instead: calibrationProgress with a progress kind and value, calibrationStepReached with a step, and checkReadingArrived with the raw reading. The kind and step enums live in the driver header.

WizardState already connects to stateChanged. I turn that single connection into a list of connections and forward to virtual hooks. Each wizard overrides only the hooks for its own calibration. The behaviour has to match the current code exactly. The probe bar shows 0 at 500 or more. ScaleStepD moves CGauge2 and switches to TabSheet2. ScaleStepE moves CGauge1 and switches to TabSheet3. The EFM steps switch to TabSheet3 and then TabSheet4. The " gram" suffix moves into TCheckCalibrate.

The null checks on the wizard pointers in CalibrationReply stay in the driver, since they gate the stepReached calls. In the same change I add a curveReady signal that the graph subscribes to at construction.

Tests should emit each signal and check page and gauge values, including the reset at the 500 boundary.